The Chinese-to-Japanese translator mistranslates a direction complement that points toward the speaker (过来, 来) when a clause is closed by 的 or by a time word such as 时, 后 or 之前. For example, 等他醒过来的时候 and 少年醒来时 should come out as 目覚めるとき. At the same time, 选择过去的日期 must still read 过去 as "past" (過去の年月日を選択します). These are very common sentence openings.

Today the direction check after a verb merges the verb with its direction complement only in three cases. The first is when the direction is followed by an end of saying or an aspect marker (EndsOrGoesOn). The second is when the direction is one of the open directions. The third is when a two-character direction is followed by another verb. A clause like 醒过来的时候 or 醒来时 meets none of these, so 过来/来 is not taken as part of the verb, and the time clause translates badly. I add another case: a direction ending in 来, followed either by 的 that is not itself at the end of the saying, or by a time word. For the time words I use a small helper, IsTimeAfter, covering 时/时候/后/以后/之后/前/以前/之前.

Limiting this to directions ending in 来 is deliberate. 过去 before 的 is the noun "past" in 选择过去的日期, so a broader rule on 的 would break it. I exclude 的 that ends the saying because 的 is probably read differently there, and I don't want to widen it. Tests should pin down all three sentences. A separate change lets 等 framing a time clause drop out, so that とき alone carries the meaning.